Two test slots in the reader tests prepare a reader's situation the same way: they work out the path the reader reads, run the reader's setup if it has one, and write its file when it names one with content. This sequence is copied verbatim into both places, so any change to how a reader is prepared has to be made twice and can drift apart. The preparation should live in one place that both tests use. Test behaviour must stay exactly as it is.

Right now both test slots look up a Leser by name and create a TestUmgebung. Each one then computes the path with LesePfad, calls l->aufbauen(u, pfad) when that callback is set, and calls u.datei with the reader's file name and l->inhalt when l->datei is set and inhalt is not null. After that, each checks that the path exists. These steps are identical in both slots, so the obvious move is to put them in a free helper next to LesePfad. It takes the environment and the reader and returns the path.

The order has to stay as it is. The path is computed first because aufbauen needs it. The file is written after aufbauen, so anything the setup creates is in place before the file content goes in. The guards stay exactly as they are: a reader without datei gets the CD data path from LesePfad and no file written, and a null inhalt means nothing is written even when datei is set. I'm keeping the QVERIFY(QFile::exists(pfad)) in each slot instead of moving it into the helper. A QVERIFY inside a function that returns a QString can't abort the test cleanly, and the second slot goes on to remove the file, so it needs that check in its own body.

No new test is needed. The existing data-driven slots already cover every reader, and they should pass unchanged, which shows the preparation behaves the same. It's worth a quick look for other places in the file that repeat this sequence and could use the helper too.